The Windows build of the firmware tool is only tested against a well-behaved server. Nothing checks what a user sees when the server sends an error page, an empty body or a cut-off response, loops on redirects, or refuses the connection. The suspicion is that Windows' HTTP client treats a redirect loop differently from curl, so the Windows build may report the wrong thing. Each failed list download on Windows should give the same sentence the user already gets elsewhere. A failed firmware download should say the image is invalid and leave no image behind. A redirect to a real server should still work.

Today openServerRequest hands back whatever url.createInputStream returns with the server request options, and CancellableServerRequest::open only rejects a stream when connect fails or isError is set. The redirect limit comes from withNumRedirectsToFollow(serverRedirectLimit). Once that limit is used up, curl fails the request by itself. WinINet instead hands over the last redirect response with its empty body. So on Windows a redirect loop probably looks like a successful empty download, and FirmwareCatalogue would report that the list "was empty" when it should say it was unable to download. The cause is the platform client, not the catalogue code, so the fix belongs at the point where streams are opened.

I'll ask for the status code in both places: withStatusCode on the options for openServerRequest, and getStatusCode on the stream in CancellableServerRequest::open. Any code from 300 up to but not including 400 means a redirect was left unfollowed, and I return nullptr, the same as a failed connection. I could patch the catalogue to treat an empty body as a failure, but that would hide the real "empty" case, which should keep its own sentence. A redirect that JUCE did follow ends in the final response's code, so a legitimate redirect is not affected. Both entry points need the same check, so a small helper in an anonymous namespace keeps them consistent.

For tests I extend the Windows server-client suite, which already talks to the Linux reference server through WinINet. It now also talks to a deliberately misbehaving server whose first path segment picks the fault. Its base comes from VARNEL_TEST_HOSTILE_BASE, and a refusing address comes from VARNEL_TEST_REFUSING_BASE. The test script and hostile_http_server.py probably need to export these variables and start that server. That still needs a look.

The cases I want pinned down are these. An error page gives "was invalid - please try again and contact support". An empty body gives "was empty - please check your internet connection". A cut-off response, a redirect loop and a refused connection each give "Unable to download list from … please check your internet connection". In every failure case the entries list stays empty. A redirect to the real server must still produce the versions "3.1" and "3.0". For the file itself, both an error response and a cut-off body must return FirmwareLoadResult::invalidContent, with firmwareDownloadMessage giving the "seems to be invalid" sentence and an image of size zero. That last check guards against a partial image being kept.

One case stays out: a server that accepts the connection and never answers. Wine's WinINet ignores the receive time-out JUCE sets, so that request would hang forever. I note this in the file header and point to docs/windows.md rather than leave a test that cannot finish.